The system information dialog's help button refers to its help topic through a file-level named constant that is used in only one place. The topic name should appear directly where help is requested, so the file carries one less global and the help lookup reads at a glance.

Today the dialog keeps a static char array, SysInfoTopic, holding "SYSTEM". OnCommand passes it to DoHelp when the id is IDC_HELPBUTTON. As far as the visible code goes, that is its only use. It sits among the other file-level definitions (the SYS… id enum and MaxColourBits) but carries no meaning beyond the literal itself. Passing the string literal straight to DoHelp keeps behaviour identical: the same text reaches the same call. I'll confirm DoHelp takes a const char pointer, so a literal binds without a cast.

Before dropping the array, I'll search the file for any other reference to SysInfoTopic, because a leftover use would break the build. Since it is static, no other file can reference it. MaxColourBits and the enum stay as they are. There is no runtime edge case, because the IDOK branch and the do-nothing Escape handling are untouched. The check worth making is that the help button still opens the "SYSTEM" topic.